When a packet run fails, callers learn only that it failed and never why. The run treats every false answer from the driver as the driver's ordinary "no". That includes a reply that never came, a reply out of step with its request, or a dropped connection. A packet can even be counted as sent when the "yes" it got was a stray reply left over from an earlier request. The run should report the first real channel problem behind a failure, and it should not count a packet as delivered when closing its exchange went wrong.

Today the run helper's exchange calls IsReady, then the request, then EndExchange, and it ignores every result after the first. The packet loop sends only after IsReady says yes. It returns Completed whenever SendPacket said yes and never looks at what EndExchange returned. When anything throws, the catch-all marks the run Failed, ends the exchange and clears busy, but nothing about the cause survives. sendPackets hands back only a RunOutcome. A refusal ("no") and a timeout or lost socket look the same from here, even though the socket driver already records a problem string when it drops a connection.

My plan is to read that string through lastProblem() whenever a call returns false. If the string is empty, the false was the driver's plain no and nothing is wrong with the channel. If it is not empty, the call failed for a channel reason. I keep only the first such reason, because later failures in the same run mostly follow from it: once the connection is gone, every further request fails too until IsReady connects again. The new check returns true for a channel fault. Exchange stops when IsReady is faulty or not ready, and it still closes the exchange once it has opened it. I considered checking only the final outcome, but by then the first cause has been overwritten.

The subtle part is the packet path. The socket driver now drops the connection when EndExchange gets a "no" inside an exchange it believed was open. That means an earlier reply answered a different request than it seemed to. So a yes to SendPacket followed by a faulty EndExchange cannot be trusted, and I count the attempt as refused and retry it. A packet counts as delivered only if the send was clean, taken, and the close was not faulty. Exceptions need handling as well. A std::exception gives its what() as the reason, and anything else gets a generic message about the driver channel failing. I move the failure cleanup out of the catch blocks so that both exception paths share it.

sendPackets gains an optional std::string pointer. When it is given, it receives an empty string on Completed and the run's reason otherwise. The reason can still be empty there, for example after a cancel or plain refusals until the attempts run out. Callers of sendPackets need a look and may want to show the reason. Existing call sites keep working only if the header gives the new parameter a default value, and that still has to be checked.

Tests should use a fake TDrv whose lastProblem can be set per call. They should pin down several cases. A plain no retries and leaves the reason empty. A timeout on IsReady makes the reported reason match the driver's text. When two faults happen, the first one wins. A taken packet whose EndExchange fails is retried and not counted. Something thrown inside the run yields Failed with the exception's text, and Completed always clears the reason.